During sound conversion, an asynchronous read on the Media Foundation byte stream can go unanswered and the conversion stalls. Every read that is asked for should be completed, with an empty result once the stream has been given back, so that decoding does not hang.

In the reader thread, the loop skips work when `outstanding_` is zero or `reading_` is nonzero. The comment above it says a read asked for is always answered, because it holds a reference that only its end gives back. The `reading_` test breaks that promise. A `BeginRead` that arrives while `reading_` is still set is passed over, and the thread goes back to waiting. If nothing signals it again, the read probably never completes and the caller hangs. I want the only reason to skip to be that no read is outstanding. I am not adding another wake-up, because that would leave the guard in place and keep the same gap. The thread still breaks out when the wait fails or `stop_` is set.

`BeginRead` also stores `TellLocked()` into `readPosition_`. I believe nothing reads that value, so I am dropping the member and its assignment. I still need to confirm there are no other uses. A test should issue a `BeginRead` right after an earlier read finishes and check that the callback fires and `EndRead` returns. It should also check that a read made after the stream was given back completes empty rather than blocking.